Writing a float to JSON does more work than it needs to. The shortest significand is first turned into text in a scratch buffer, and that text is then copied again, sometimes in pieces, into the output. The number-conversion path does the same. I want the digits written once, straight into their final place, with byte-for-byte the same output text as today in every layout: 0.000ddd, digits with a point among them, an integer with ".0", and the exponent form. Float output is a hot path, so the extra copies matter. The internal entry point should take the significand as an integer instead of a digit buffer.

Right now put_float strips trailing zeros from the dragonbox significand and renders it with digits::put into a 24-byte figures array. put_decimal then memcpys those figures into its own 40-byte array and copies them again into the output. Depending on e, it writes "0." plus zeros and then the figures, or the figures split around a point, or the figures padded with zeros up to the point and then ".0", or the exponent form d1.d2…dn e±x. put_converted elsewhere builds its own figures buffer only to pass it in. So each float pays for one render and two copies, and every caller has to provide the 24-byte scratch space.

My plan is to pass the significand as a std::uint64_t together with its digit count n, and have digits::put_fixed write exactly n digits directly at their place in the output. For the "0." case I memcpy "0.000000" in one go, advance by 1 - e (two bytes when e is -1, six when e is -5), and write the digits there. For the integer case I write the digits, memset 16 zeros after them, advance to e + 1, and add ".0". Two layouts need the point inside the digits. When e is between 0 and n - 2, I write all the digits one byte later, move the first e + 1 of them back by one byte, and put '.' in the gap. For the exponent form, I write the digits one byte later, copy the first digit to o[0], and put '.' at o[1] only when n > 1. I could split the significand at a power of ten and render the two halves separately, but that costs an extra division. Shifting at most n - 1 bytes costs less and keeps the code simple.

Some other pieces need to change with this. The declaration in the header gets the new signature, its comment is updated, and the header now includes <cstdint>. put_converted passes sig and count directly. I also have to check the fixed-width writer. put_backwards only takes eight digits at a time while width > 8, so a width of exactly 8 or 16 falls through to the small path. That path is probably not ready for eight digits, and before this change the fixed-width writer was not used for these widths from this code. The condition needs to be width >= 8. The over-writes past the end (the 8-byte "0.000000" copy and the 16 zeros) have to stay within the room the callers already guarantee.

The existing round-trip test takes random bit patterns, and nearly all of them land in the exponent form. I will make every other value ldexp(bits >> 11, bits % 77 - 73). That spans about 2^-20 to 2^56 and covers the "0." range, points among the digits, integers padded with zeros, and the switch to exponent form around e of 15. The test should also cover significands of exactly 8 and 16 digits.